One test fixture walks the asynchronous request list itself to collect completed results. It unlinks each complete context, calls its result callback, cleans it up and deletes it. Other tests will need the same drain. This walk should live once in the shared test helpers so every test drains the queue the same way, matching the pump without raising events.

Today TakeEvents walks AsyncRequestList from the head. It saves m_pNext before touching each node and skips any context whose m_state is not ASYNC_STATE_COMPLETE. For complete ones it calls AsyncRequest_Unlink, then m_pResult with the user data and a map out-parameter that starts at -1. It checks that the subtype is 69, runs m_pCleanup if there is one, deletes the context and keeps the map. That is pump logic living inside one fixture, so a second test that needs it would have to copy it.

I am moving the walk into the shared runner helpers next to MapEntryText, and I will declare it in their header. The helper returns subtype and map pairs in queue order. The fixture then only asserts the subtype of 69 and gathers the maps. I keep the assertion in the caller, not the helper, because other tests may expect other subtypes. The helper has to save next before unlinking and deleting, leave incomplete contexts on the list, and pass map ownership to the caller. The existing expectations should still pass unchanged.